When a beam-line deck's title line is blank, reading it goes wrong. The blank line is skipped, so the indicator becomes the title and the first real card becomes the indicator. A blank title is also dropped when cards are compacted and when lines are written back. The first two lines should always be the title and the indicator, whatever they hold, blank included, and a blank title should come back out as a blank first line. Otherwise the rewritten deck no longer reads the same.

Today `BeamLine::Read` trims each line and drops it if it is empty. Only after that does it check for SENTINEL, and only then does it take the title and indicator, as long as `cards_.size() < 2`. So those two slots go to the first two non-empty lines, not to the first two lines. A blank title disappears and every later line shifts up one role. A title reading SENTINEL would also end the read early. I want the role to follow the line's position, as the readers take it. So I'll test `i < 2` on the input index before the empty-line and SENTINEL checks, and push those two cards as they stand.

Keeping a blank title card in `cards_` is not enough. `Compact` drops every card for which `IsBlank()` is true, so it has to keep any card while `kept.size() < 2`. `WrittenLines` takes whatever `card.Lines()` returns, and for a blank card that is probably nothing. So while fewer than two lines have been written, an empty result becomes one empty string. That keeps the blank title as an actual first line. I still need to confirm that `Lines()` really returns nothing for a blank card. I prefer this guard in `WrittenLines` to changing `Card::Lines` itself, because blank cards elsewhere should still vanish.

A test should read a deck whose first line is "" and whose second is "0". It should then run `FirstLineCard`, `BlankAndNegate`, `Compact`, `Reverse` and `MarkTitle`, and expect the written lines to start with "" and then " 0", followed by the reordered cards and the two " SENTINEL" lines.